Database error messages join the context and each diagnostic record with the platform's line ending, so the text differs between Windows and other systems. Callers also cannot tell what kind of failure occurred, e.g. an unreachable server, without parsing the message. Wanted: messages that read the same on every platform, and errors that say what went wrong.

Right now FormatMessage builds the what() text from the context and then, for every DiagnosticRecord, a separator taken from platform::kLineEnd followed by "SQLSTATE ", the state, the native code and the text. Because of that separator the message bytes depend on the build platform, and tests have to build the expected string from the same constant. TStringList::Text uses the same constant. I'll use a plain '\n' in both places and drop the line_end include. Otherwise the output stays the same, and the separator is still added only when the message so far is non-empty.

The constructor also takes a DatabaseFailure kind as its first argument and stores it in m_kind, so callers can branch on the category without reading text. Every place that throws EDatabaseError needs a look so it passes a kind. That includes the ODBC ThrowFailure, which probably maps a FailedStep to a kind. The test should pin the exact joined text with "\n" for a context plus two records, and check that Records() keeps both.